In the location dialog, a screen reader announces the time-zone combo, the North/South/East/West choices, the four latitude and longitude spin boxes, the height field and the read-only events memo with no meaningful name. The text labels beside them are not tied to the controls. Blind users tabbing through the dialog cannot tell what each field is for. Each control should announce a clear, descriptive name, including units where relevant.

TForm2::build() wires up the OK and Cancel buttons, lays the dialog out and sets the tab order through set_keyboard_order(). None of the controls get an accessible name, and the labels beside them are not linked to them as buddies. So assistive technology has nothing useful to read for ComboBox1, North, South, East, West, UpDown1 to UpDown4, PS_Height or Memo1. Linking the labels as buddies looks like the obvious fix, but that only gives each control the label's wording. The four spin boxes probably share two labels, one for latitude and one for longitude, so degrees and minutes would sound the same. Setting an explicit accessible name on each control lets me say "Latitude, minutes" or "Height above sea level, metres" with no change to the visible layout.

I'll add a private helper, name_for_screen_readers(), that holds a table of widget and name pairs and calls setAccessibleName on each entry. I'll call it from build() before lay_out(). The strings are plain ASCII, so QString::fromLatin1 is enough. The helper needs a declaration in the header and an include of <utility> for std::pair. The dialog test should check that a sample of controls has a non-empty accessibleName: the combo, one direction choice, the first and last spin box, and the height field. The failure message should include the object name so a missing entry is easy to spot.